When a CV write job fails because the serial port is gone, the warning says only that the port was lost. It does not say how many CVs were already written, which the no-answer failure does report. Users need that count in both cases to know how far the decoder got.

Today `cv_write_no_answer_lines` builds the lines from `cv_no_answer_lines` and then appends the "link_cvs_written" message with the count. In `CvDownload::write_failed`, the port-gone branch sets `lab_warnung` to `port_lost_text()` alone, so the count never appears there. The appending step is tied to the no-answer lines, so the other branch has no way to reuse it.

I'll pull that step out into its own function in this header, `with_cvs_written`. It takes any set of lines plus the count and returns them with the count line added. `cv_write_no_answer_lines` then just wraps `cv_no_answer_lines` with it. The download window can wrap `{port_lost_text()}` the same way and join the result. That keeps one place deciding how the count is worded, instead of copying the `link_message` call. A test should check that both failure paths end with the count line carrying the given number. It should also check that the no-answer output is unchanged.